When the zstd decoder reports an error, or the decompressed size reaches the max_decompression_ratio limit with no bytes left to hand back, `ZstdReader::read` should report the failure on that call. It should not stash the failure and re-enter itself to deliver it.

Today a decoder error from `ZSTD_decompressStream` is stored in `pending_` and the loop breaks. That assumes a checksum failure can arrive together with freshly decoded bytes in `out`. The limit overrun is stored in `pending_` too. When `out.pos` ends up 0 with something pending, `read` calls itself just to surface it. I believe a failing call leaves nothing new in `out`, and whatever the loop produced earlier in the call was already returned. So an error can go straight back as `std::unexpected(decoder_failure(hint))`. For the limit, if `allowed` is 0 there is nothing to return and the failure goes back at once. Otherwise the output is trimmed to `allowed` and the failure waits in `pending_`.

This leaves `pending_` holding only the limit case, so its comment in the class changes to say so. The recursive call goes away. I still need to check that `read` reports `pending_` at the start of the next call. Tests should cover three cases. A corrupted checksum should fail with no spurious zero-length result. Output that reaches the limit exactly on an earlier call should fail immediately on the next call. An overrun partway through a chunk should return the trimmed bytes and then the failure.